When input ends (or "exit" arrives) while document opens, changes or closes are still queued or running, the server keeps working through all of them before it stops, though nobody will read the results. A large pending edit can hold the process open for a long time after the client is gone. Requests already read should still get their answers, including those queued behind a document update, but the document work itself should be dropped. The service also needs a way to learn that the connection has ended so it can stop a parse that is in progress.

Today the End case in MessageLoop::run waits with `while (!jobs_.empty()) co_await wait();`. Every job counts there, including writers, the opens, changes and closes of documents, whether they are running or still waiting. advance() treats a writer as a barrier: nothing behind it on the same key starts until it completes. So a reader queued behind a slow writer stays blocked, and the loop cannot return until that writer finishes, even though no client remains to see its effect. On "exit" the loop returns at once, but the service gets no signal, so whatever it is computing keeps going.

What I want at the end is narrower. Requests already read are still answered. Writers that have not started never run. Writers that are running are not waited for. I'm adding an `ending_` flag and an `end_service()` step for the End case. It sets the flag, calls the service's end hook, forgets every writer whose phase is not Running, and then advances every key so the readers that were blocked become ready. I collect the job numbers and the keys into vectors before acting on them, because forget() and advance() probably change `jobs_` and `keys_` while I would otherwise be iterating over them. Inside advance(), a writer is simply skipped once `ending_` is set, so a running writer no longer holds back the readers behind it. The wait condition becomes `jobs_.size() > running_writers_`, meaning the loop ends as soon as only running writers are left. Those writers are not cancelled by the loop. The service is asked to abandon them through its hook.

For that hook I change build_service to return a Service that carries both the routes and an `on_end`, and I wire it in with `set_on_end`. The exit path sets `ending_` and calls the same hook. SupersededFlag becomes an atomic word so a parse can probably watch it as its cancellation flag; the service side of that needs a look. serve() now reports `exited() || abandoned_work()`. I read the second field as meaning "don't linger on background work", and abandoned writers should count toward it. I still need to confirm what the caller does with it.

Two more things come with this. The transport can now deliver a "shutdown" ahead of a message whose long body was still being parsed, and it marks that message `overtaken`. That message has to be served as if it came before the shutdown, so the ShutDown checks in handle_request and handle_notification skip it. This means an overtaken "initialize" could slip through. I tighten the guard to reject "initialize" in any state other than Uninitialized. Separately, Job ids become RequestId. Cancellation matches on `id.value`, but the answer echoes the id exactly as the client wrote it. Big integers, "-0", "1.0e+2" and similar ids would otherwise be rewritten when serialised. cancel_unread_request moves the id out of the inbox entry before erasing it, so the original id is still available for the answer.

Edge cases to keep in mind. A reader that now runs alongside an abandoned writer on the same key may see partial state. That is acceptable only because the writer's result will be discarded. The hook must fire once per connection. It is reached either from End or from exit, never both, because both paths return.

Tests should pin down several things. At End, on_end runs exactly once. A request queued behind a running writer is answered. An unstarted writer never runs. The loop returns with status 0 while the running writer is still held open. Every answer (result, default error, cancellation, and an error from a body truncated after its id) begins with the id text exactly as written.